In MoviraServer::updateSpeedCmd, the local helper type for the force and torque halves of the wrench has the generic name Part. The name says nothing about its role and can clash with, or shadow, another Part in scope. It needs a descriptive name, and the behaviour must not change.

Today updateSpeedCmd declares a function-local struct Part that holds a starting index into the wrench, a dead zone, a drift-keep value, a drift limit and the previous speed. It builds a const array of two entries: force starts at index 0 and torque at index 3. The loop takes the norm3 of each three-component slice of filteredDeadzoneWrench and, above the dead zone, scales by (magnitude - deadzone) / magnitude. Part is too generic for a name that may meet another Part declared elsewhere in the project, which would at least draw shadowing warnings and confuse readers. That still needs a check.

I keep the type local to the function and only rename it to WrenchPart, which says what it splits. Moving it to file scope would widen its visibility for no gain. The rename touches the declaration, the array's element type and the range-for variable, and no other use of Part should remain in the function. Since the logic is untouched, the existing dead-zone and drift tests should pass unchanged.